When a sheet, an alert or a file chooser closes and no window manager hands the keyboard back, nothing gets it. The user has to click before typing. The keyboard should return to the main window, to the control that had it, however the dialog was closed.

The app constructor already installs app-wide behaviour, such as installElementMenuPopup, before it sets up the shared state. Closing a dialog with Escape, or returning from a chooser the platform draws itself, leaves no active window when there is no window manager, so focus is simply lost. I want one app-wide hook, installDialogFocusReturn from a FocusReturn header in Views/Foundation, installed next to the popup hook. That way every modal dialog is covered without changing each call site. Native file choosers produce no events for such a hook to see, so the shell dialog functions will probably need their own scoped guard that records the keyboard's place and restores it when they return, however they end.

The test should open the Settings sheet and a discard-changes alert and close each with Escape. It then clears the active window and expects the main window to be active again with the name field focused. It should also check that a chooser's return restores the same field.